The same small rules live in several places in the glTF look code. The test for whether an extension member points at a texture is copied word for word into both the reader and the writer. The reader's field-by-field check for a material that carries nothing but its name repeats what look comparison already does. The input-file path sniffs image types on its own and only knows PNG and JPEG, while the glTF reader also knows WebP and KTX2. Each rule should have one definition that every caller shares, so the copies cannot drift and an image is typed the same way on every path.

Today the look reader keeps `texture_reference` in its anonymous namespace, and the writer keeps an identical copy whose comment points back at the reader. The reader also has `plain`, which compares every field of a `SurfaceLook` (colours, factors, alpha settings, each texture slot, extension and extras text, extension textures) with a default-built one. `look_of` uses it to return null for a material that says nothing but its name. Separately, `mime_type_of` in the input-file code sniffs only a four-byte PNG prefix and the JPEG magic, then falls back to a hand-lowered file extension. `image_mime_type` in the reader already recognises PNG with its full eight-byte signature, JPEG, WebP and KTX2.

The cause is that these helpers were never made shared, so each file grew its own. I plan to make `texture_reference` a plain `detail` function declared in the reader's header, next to `same_look`, and have the writer include that header instead of keeping a copy. The declaration of `image_mime_type` moves out of that header into a separate image-files header, which the reader and the input-file code both include. `mime_type_of` then tries `image_mime_type` first and falls back to the extension only when the sniff is empty, lowering the extension with `host::lower_case`.

For `plain`, I could keep the function and just move it. But `same_look` already answers "do these two looks say the same", so asking `same_look(*look, host::SurfaceLook{})` gives one place to maintain when `SurfaceLook` gains a field. `plain` would silently go stale in that case. I still need to confirm that `same_look` covers every field `plain` checked, probably including `extension_textures` and both JSON texts. Otherwise a material with only extras could start being dropped.

Edge cases: input files that are WebP or KTX2 now get a real MIME type where before they got an empty one unless the extension happened to match. A file with a bare "\x89PNG" prefix but a broken signature no longer sniffs as PNG and falls back to its extension. Tests should check that a name-only material still reads as no look, and that a material with only extras or only an extension is kept. They should also check that the writer still finds texture members in extensions, and that `mime_type_of` types WebP and KTX2 bytes correctly and still falls back to uppercase extensions.